The ASCII client test carries its own copy of the UDP control-port exchange with the simulator. It binds a socket on 127.0.0.1, sends the command, and collects datagrams with a 1500 ms wait. Other simulator tests need the same exchange, and the copies can drift apart. The test should use the shared simulator test support for control commands and behave as it does now.

Right now `control()` in this test builds a `QUdpSocket`, binds it to 127.0.0.1 on any port, and writes the command to `kControlPort`. It then uses `simproc::waitUntil` to gather datagrams until something arrives or 1500 ms pass. If the bind fails it returns an empty array. Nothing in that is specific to the ASCII case. The simulator's control port gets more commands now, such as the meter fault switch, and more tests will want this round trip. So I want one helper in the simulator test support rather than a socket loop in every test. I'll add `simproc::control(port, command)` in a `SimControl` header next to the process helpers, and reduce the local `control()` to a call to it, passing `kControlPort`.

The shared helper should keep the current behaviour: an empty result when the bind fails or nothing comes back, datagrams joined, and probably the same 1500 ms limit, so callers that check for emptiness see no change. Once the loop moves out, this file no longer needs `QUdpSocket` or `QNetworkDatagram`. It includes `SimControl.h` instead of `SimProcess.h`. I'll check whether `waitUntil` is still used elsewhere in the file before dropping that include. I'm also sorting the `base/` includes into place. The existing test cases that drive the control port should pass unchanged, and they are the check here.